Typing a new name into an alternative's in-place editor does nothing until the edit ends. The window is not marked as changed after a keystroke, so a name typed without Return can be lost when the window is closed or the app quits. The first keystroke should mark the window as having unsaved data.

The ZIV window form test holds a table of event names and lists the ones it expects the form to have bound. Each name has a lambda that fires that event. For AlternativesListbox the list covers CellLostFocus, Change, CellAction, and the drag and drop events, but not CellTextChange. So the window never hears about individual keystrokes in the alternatives editor. It only reacts when the edit is committed or the cell loses focus. I plan to bind AlternativesListbox_CellTextChange in the window so that a keystroke sets the modified flag. I want the existing commit path to stay the only thing that writes into the document, so typing does not rewrite alternatives one character at a time.

For the bindings test I add the name to the expected list and give it a trigger. The trigger adds a row "a", calls editCell(0, 0), and sends Key_B with QTest::keyClick to cellEditor(). A real keypress is better than calling a setter, because it exercises the editor's textEdited path, which is what the user actually does. Other tests should check that the first keystroke sets isWindowModified, that Close or Quit ends the edit before the question is asked, and that line breaks pasted into a name become blanks.